Windows that need certain boxes filled in, such as the employer, submitter, QuickBooks load and W-2 build windows, open with the focus wherever the window normally starts. The clerk has to hunt for the empty required box. Each of these windows should open with the focus on the first required box that is still empty, so typing begins where something is missing.

The keyboard helpers in this header already handle Enter, grid focus and tab order. Nothing moves the focus based on whether a required box is empty. I want one shared declaration that each window calls with its required boxes in fill order. Some boxes are only required in certain states: the QuickBooks lists depend on which checkboxes are ticked. So each entry carries an optional predicate, and a box whose predicate says false is skipped. Hidden and disabled boxes are skipped too. When every required box holds text, the window keeps its own first focus.

The check has to run each time the window is shown, not only at construction, because values can change between openings. The dialog's own focus logic may grab focus back after the show event, so the implementation probably needs to set focus again on a zero-delay timer. Text should be trimmed, so a box holding only a space counts as empty. Tests should cover several windows: the first empty box gets focus even when a later one is also empty, a non-required box left empty changes nothing, and whitespace-only text counts as empty.